The converter can only make MP3 or a video file. People who want M4A, Opus, Ogg Vorbis, FLAC or WAV must convert again somewhere else. These audio formats should be offered alongside MP3, and the window should show only the choices that make sense for each one. Vorbis needs a quality level and FLAC a compression level, not a bit rate. WAV has no bit rate to pick. Any Vorbis quality or FLAC compression the user picks should be kept in the settings file and shown again on the next start, the same way the other audio choices are kept.

Today the settings file has one set of audio choices for MP3 (Channels, AudioBitrate, AudioSampleRate) and a second set for the video kinds (VideoChannels, VideoAudioBitrate, VideoAudioSampleRate). The form reads the second set against the TAudioList::Video item lists, whose first entry is "Automatic". WriteSettingsFromControls writes it back from AudioItemsOf(TAudioList::Video). Nothing is kept for a quality or compression level, because no format uses one yet.

The new audio kinds behave like the video kinds. Their channel, bit rate and sample rate are automatic unless chosen, and they do not use MP3's quality items. So I will share that one list rather than add a fourth and fifth copy. Once it serves M4A, Opus and the rest, "Video" is the wrong name. I am renaming the list to TAudioList::Automatic and the settings to OtherChannels, OtherAudioBitrate and OtherAudioSampleRate, with OtherAudio in the plan choice. A settings file written before this still carries the Video* keys. I need to check whether the settings reader falls back to defaults on unknown or missing keys, or whether those old values should be carried over.

Vorbis quality and FLAC compression do not fit in CboAudioBitrate. That box's index is what gets stored for the bit rate, and MP3 must still show its own stored bit rate after the user passes through other formats. So I am adding a separate CboQuality, hidden by default, placed in the bit rate row of the grid. It shows the Vorbis or the FLAC list depending on the format. The form keeps vorbisQuality_ and flacCompression_ apart, so switching format does not overwrite one with the other.

Both values are saved as VorbisQuality and FlacCompression. On a first start nothing has been chosen, so they are written empty. The plan then uses its own default: the plan tests expect aq=3 for Vorbis and no compression_level for FLAC until one is set. WAV keeps every sample, so the bit rate box is disabled and gets a tooltip saying why, as other fixed settings do. Channels and sample rate stay choosable for WAV.

The form tests need to match. The expected settings text for a first start must use the Other* names and end with empty VorbisQuality= and FlacCompression=. The stored-settings test should write VorbisQuality=5 and FlacCompression=12. After choosing "Ogg Vorbis audio", it should check that CboQuality is visible and shows "5". After choosing "FLAC audio (lossless)", it should check that CboQuality shows "12". After choosing "WAV audio (uncompressed)", the bit rate box should be disabled. Back on "MP3 audio", CboQuality should be hidden and the bit rate should still read "48". After Destroy, the file should hold the same 5 and 12, proving the values round-trip. The failed-library-load test must still leave the stored text untouched, now including the new keys with empty values.

Elsewhere, the video window test gains one row for each new format. Those rows cover the extension, that preview is only enabled for real videos, and the WAV bit rate exception. The plan tests cover Opus's allowed rates, Vorbis quality and FLAC compression, so the form tests only need to pin down display and persistence.